The random undo/redo/save/discard/reopen test checks the library's soundness after every step. It does not check that the library tells its record listener about every change. The workspace tree now follows record changes through that listener instead of being rebuilt wholesale. A change that goes untold would leave the tree showing something other than the records. The randomized run should catch any such gap after every step, including across reopen.

Today `RandomRun` holds a `Library` in `lib_`. After each step it calls `ExpectSound`, checks that prompts reported no failures, and compares the state against the recorded `states_` for undo and redo. Nothing verifies that record changes reach the library's record listener. That matters now because the workspace installs a tree follower as the record listener. Callers such as the check dialog and bin restore no longer ask for a full tree rebuild. The paste and copy paths now finish ids and files before placing, so a record arrives whole. Repair sets ids through `SetRecordId` rather than assigning them directly. The random run is the broadest place to find a path that mutates records silently.

I'll add a `mirror_` member that listens to `lib_`, and assert after every step that its `Difference()` is empty, tagged with the step context. The history and repair tests do the same. Reopen is the edge case. The old library is destroyed and a new one loaded, so I reset the mirror before resetting `lib_`, so it never outlives the library it listens to. Then I create a fresh one on the new library. It has to be created wherever the library is first loaded too, which still needs a look in the constructor or setup. The file header comment should mention the new check.